The DOR decoder spends too much of each frame on bit reading. Every coefficient block, small value and bit skip rebuilds a 32-bit reader from the player context, tops it up one 16-bit word at a time, and writes it back. The frame decoder should be able to keep one reader in locals across a whole frame and decode blocks from it directly. Output must stay bit-exact, including on truncated streams. Whenever the reader is handed back, the context's reader fields must end up exactly as the word-at-a-time reader leaves them, because other code relies on that state.

Today the reader is a file-local `BitReader` inside an anonymous namespace. It keeps a 32-bit `window`, a `count` and a `next` pointer. `skip` loads one little-endian word whenever fewer than 16 bits remain, and past the end of the data it reads zeros. `readDorCoefficients`, `readDorSmallValue` and `skipDorBits` each build one from the context and store it back. `readDorCoefficients` also clears `coeff + 1` onward on every call, and it looks up `dequant[zigzag[p]]` for each coefficient. Because the type is private to this file, the frame decoder cannot hold a reader of its own. So every block costs a load and a store through the context, and the refill check runs after every code.

I want a reader type in its own header. It uses a 64-bit buffer with the first bit in bit 63, and `refill` makes at least 32 bits valid by loading two words at once. The buffer is topped up once per code and before the DC byte. The 32 bits that guarantees cover what one step can use: 8 for the DC, 6 plus 16 for an escape, and a secondary prefix plus its code. Keeping the old class and passing it by reference would still refill every 16 bits. Copying the caller's reader into a local inside `decodeDorBlock` and writing it back at the end lets the compiler keep it in registers, since stores to the coefficient array cannot alias it.

The hard part is `store`. The context form holds 16 to 31 bits after any read, and 32 only at the start. So I hand back `16 + (count & 15)` bits, with the window masked to those bits. The loaded but unused remainder, `count - held`, is a whole number of 16-bit words, so `dorNextWord` moves back by two bytes for each of them. If nothing was consumed, `store` returns early, which preserves the 32-bit start state. `startDorFrame` writes the full 32 bits itself.

Truncation needs care. `left` counts bytes to the end and can go negative. When fewer than four bytes remain, `tailPair` pads with zeros. Past the end, `dorNextWord` is clamped to `end`. A null `dorNextWord` is treated as no data. Small values and skips also go through the new reader, refilling first.

In the block loop I decide whether an entry is a special kind by checking `length > primaryBits`, rather than checking each kind one by one. That only works if the kind markers sit above every real short-code length. That holds in the table construction, but it still needs a look. Dequantisation moves to scan order through `dorDequantInScanOrder`, so the loop indexes `dequantScan[p]` and only the store goes through `zigzag`. Clearing the coefficients moves to the caller: `readDorCoefficients` clears all of `dorCoeff`, and the frame decoder keeps its array zero between blocks. The flat fill splits out as `fillDorBlock` so the frame decoder can call it with a value directly.

Tests should compare the reader with a bit-by-bit reference over random and truncated streams. After every operation they should check `dorBitCount` (32 at the start, 16 on a word boundary, otherwise 32 minus the bit offset), the masked window, and `dorNextWord` clamped to the data size. They should also check that coefficients and block stopping points match, including escapes, runs past position 63 and bits that begin no code.